Three callers each build their own design calculator from the design data and then a zone table generator pointing at it: the result-table dialog and both command-line table commands. Every caller has to keep the calculator alive as long as the generator. I want one call that yields a ready, correctly owned zone table generator from the design data and a zone, so the callers cannot diverge or get the lifetime wrong.

Today each caller constructs a TDiaDesignCalcSDI from Correlation() and ScopeChecker() and then a TZoneTableGenerator that holds a raw pointer to it. The dialog keeps two unique_ptrs in the right order. The CLI commands use two locals. That is duplicated wiring, and the generator's dependence on the calc's lifetime is implicit. I am adding TZoneLoadTableCalc, built from an IDesignData and a TZone. It owns calc_ and generator_ as members, and calling Correlation() and ScopeChecker() on the IDesignData needs DesignData.h. Declaration order matters: calc_ must come before generator_, so &calc_ is already constructed when the generator receives it. The object is probably also non-copyable, because a copy would carry a pointer into the source.

I chose a bundled object over a factory that returns a generator. A generator cannot own its calc without changing TZoneTableGenerator itself. Callers then use Generator() to obtain a reference. The dialog keeps a single unique_ptr, and the two commands swap their locals for it. A test should check that a generator obtained this way produces the same table as one wired by hand.